A red-eye correction in the task list is tied to nothing. When the list is replayed, on the viewer's optimized view or when a temporary JPEG is built, the stored ellipse is painted on whatever image is loaded. That puts red-eye marks on other photos, or on the same file after it has been resized. A red-eye row should correct only the picture it was made on, at the size that picture had when it was read.

At present Viewer::ReplayTasks takes no arguments and calls tasks::subProcessTaskBasket with the list, ibMain, the mask scaler, the replay flags and a callback that says whether to go on. Nothing tells the replay which file ibMain holds or how big it was when read. So a tskRedEye record's p1 to p4 ellipse is applied blindly. I'll let the record also carry its picture in p5 to p7: the file, plus the width and height as read. The replay then receives a TaskPicture and skips red-eye rows that don't belong to it. Records from older task basket files have no picture named; how the replay treats those still needs a look in the task code, where RedEyeNamesPicture is used.

In the viewer, FinishRead builds the picture from Path and ibMain's width and height before the replay runs, because tasks may resize the image. It then stores that size in shownSize_, and ForgetShownFile clears it. ShownPicture() returns the path with that size, for mnuPreviewType_Click's re-replay, which happens after ibMain has already changed. The edit-mode and temp-JPEG callers pass their picture too. A test should pin down that a red-eye row corrects the file it names, however that file's path is spelled. It should also pin down that another file of the same size, the named file at a different size, and an empty picture all keep their red.